When nothing has been opened yet, the open-file dialog starts in the program's own install folder, where a user's MIDI files never are. It should start in the user's music folder, or in the home folder when there is no music folder. Message boxes also all carry the information icon, even for refusals and outright failures. They should carry a warning or critical icon as the message calls for.

Today SystemDialogs::chooseFileToOpen falls back to QCoreApplication::applicationDirPath() when startFolder is empty. That is the wrong place for a first open. I'll ask QStandardPaths for the writable MusicLocation. It can be empty, or it can name a folder that doesn't exist on this machine, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). I'm putting this in a free function, userMusicFolder, declared in the header. That way the main window can use the same fallback and tests can reason about it, instead of duplicating it inside the dialog call. The header comment on chooseFileToOpen has to say the new default.

showMessage only ever calls QMessageBox::information. I'm adding a MessageKind enum to the interface with Information, Warning and Critical. It defaults to Information so existing callers stay valid, and SystemDialogs switches on it to pick warning or critical. The fake dialogs in the tests have to take the new parameter and record it. Then tests can pin down which kind each error produces once the main window maps error codes to kinds.